Each voice datagram carries a full second of sound, so conversations lag badly. Users should be able to choose shorter packets in the settings window, with a short default, while keeping one second available for correspondents on old clients. The choice must persist across restarts.

Today each voice datagram holds one captured second, and the settings store keeps only six values: identity, ring settings and delay. There is no way to pick a shorter packet. I want a duration in milliseconds, limited to a fixed list of 40, 80, 120, 200, 400 and 1000. The default is 40, one block, and 1000 is the old compatible size. I am declaring loading and saving helpers beside saveSettings and clearIdentity. The key is "DUREEPAQUET", written on its own, so saveSettings and the login dialog, which write the six values, leave it alone.

I considered folding the duration into StoredSettings, but then every writer of the six would have to carry it, and an old writer could overwrite it. Loading falls back to the default when the key is missing or its value is not one of the list. The settings form gets a Voix tab with a combo box. The session's DatagramMs is set at creation and updated only when OK succeeds; Annuler changes nothing. Tests should cover three stored states: none, 1000, and 55, which is not in the list. They should also check that Annuler keeps the old value, that OK writes the new one, and that the value survives a later saveSettings.